When flatten runs with a cache, a selection's items are shared only while some geometry still holds them. Once every geometry that held a result has been deleted, the next call for the same selection walks the whole block tree again, even though the memo already knows which items that selection picks. We want such a result rebuilt from what the memo keeps, without a walk. The rebuilt items must match a fresh walk's exactly: a mirrored, rotated pin's layer and position, the net its component gives, and the file's own etch.

Today the memo's lookup takes only the file and the selection and hands back the shared items while they are alive. When no geometry holds them, the caller falls back to a full walk. To rebuild items without that walk, the memo has to keep enough to remake each item. That means the source graphic and the chain of inserts that placed it, which I am calling item sources. The memo also needs to be told how to turn those sources into items, so the lookup gains a third argument, a rebuild function that takes a span of sources and returns shared items.

The risk is that the rebuild drifts from the walk. The net of the innermost insert, including the pin-net lookup through an enclosing component's pinNets, currently sits inside the Flattener as insertNet over chain_. The origin assembly and the placement of a graphic (transform the shape, mirror the layer, fall back to the chain's net) also live there. I move them to free functions, netOfInserts, originOf and placedGraphic, that take a span of insert pointers. The walk and the rebuild then call the same code. Keeping a second copy for the rebuild would invite exactly the mismatch the new test looks for.

For edge cases, the file's own items have an empty chain, so the net must come from the graphic alone and the origin has no component. A mirrored chain must give a bottom surface and a mirrored layer. The insertType in the origin is the type of the insert the selection chose the item by, or of the innermost one, so the sources have to record it rather than recompute it. The memo's least-recently-used eviction still applies to the rebuilt result, so a rebuilt entry counts as a use.

In the memo unit test, every existing find call needs a rebuild function. A trivial remadeAlike that returns items of the same count is enough there, because that test is about eviction, not rebuilding. itemsOfSize now gives each graphic a FlatOrigin explicitly. This is probably needed because the kept sources or origins are now derived from the items, though I still need to confirm the exact requirement. The header comment on flatten should describe the new lifetime: items are shared while a geometry holds them, and remade from the memo once none does.

The new fixture test pins down the behaviour. It flattens everything with the cache, deletes that geometry, and flattens again so the result comes back through the memo. It then compares the graphics against a fresh uncached flatten. It asserts more than ten graphics first, so an empty or near-empty design cannot pass trivially. It needs a fixture design with mirrored, rotated pins and etch to mean anything.